The BLAKE3 16 MiB benchmark reports a ratio against b3sum measured in wall time as well as in CPU time. On a busy machine the wall-clock cost of starting a process swings by milliseconds, which is more than b3sum needs to hash 16 MiB. The wall-based figure is therefore meaningless there and can mislead anyone reading the results. The comparison with b3sum should rest on CPU time alone, and the header comment should say why.

At present BM_Blake3_16MiB times b3sum as a whole process on the 16 MiB file and on an empty file. It takes the difference of the two medians as b3sum's hashing time, once in CPU time (child user plus system) and once in wall time. It reports b3sum_MiB_per_s and ratio_vs_b3sum from the CPU difference, plus ratio_vs_b3sum_wall, which is b3sum_wall divided by timed.median(0). The trouble is that the wall difference subtracts two process start-ups whose wall times differ by milliseconds when other work competes for the machine. That jitter swamps the actual hashing time, so the counter can be noise or even clamp to the 1e-9 floor. A second statistic would not fix this, because the subtraction itself is unsound at that scale. So I drop b3sum_wall and its counter and keep only the CPU-based numbers.

Our own side stays on median_cpu(0), so both sides are compared like for like. I'll rewrite the file's header comment to say both sides are timed in CPU time and explain why wall time is useless here. The comment on the ratio shrinks to what 1.0 means. Anything that reads ratio_vs_b3sum_wall, such as scripts or recorded baselines, probably needs a look, since that counter disappears. There's no real test beyond checking that the benchmark still runs and emits the remaining counters, both with b3sum present and without it.